The OSD driver's debug menu can dump the current plane's framebuffer to a file and run a dma-buf self test, but the host test suite never drives either path. A regression in how the dump is written, or in how the self test imports and releases plane buffers, would go unnoticed. I want a host test that goes through the menu the way a user would type it, checks that the dump holds the plane's real contents, and checks that the self test runs cleanly.

The menu is reached by writing lines to the crv_platform/menu debugfs file. The platform's debug console then runs what was typed, probably on its own context, so the write returns before the command has finished. A test that reads the log or the output file straight after the write would race the console. Polling the log with a timeout would be flaky. So I add a small probe, osd_fb_probe_menu_idle, that calls crv_dbg_wait_idle. After each write the test waits on it and then checks the results.

For the dump I boot the logo, load the driver, and pan plane 2 so that it is set up. I then write a known word, 0xcafef00d, at offset 8 of that plane's memory, which starts at kMem plus five 1080×1920×4 frames. Through the menu I select item 1 on plane 2, which makes it the current plane, and then item 25 with the choice that writes /tmp/osd_fb_2.raw. The menu's numbers are entered one higher than the item, going by the comments. The test expects "Finish !" in the log, reads the first 8192 bytes of the file, and checks that word 2 is the marker. That shows the file holds the plane's real bytes. The dump path probably flushes the file with vfs_fsync, so the host kernel shim needs vfs_fsync, mapped to fsync or fdatasync, with errors returned as a negative errno.

The self test, item 35, probably opens /dev/mali, so I create that file under the host file root first. I clear the log so that only this run's output counts. Then I check that "dma_buf->size = 8192" is logged and that "fail" appears nowhere, so every normal plane was imported and given back.